The inflection helper produces "gos" as the third-person form of verbs ending in -o, where English uses "goes", "does" and "echoes". Verb lemmas in -o should take -es in that slot, while noun plurals stay with the plain -s rule, since "photos" is as common as "heroes".

Today VerbForms returns SForm(lemma) for the third-person slot. That is the same spelling rule NounPlurals relies on, so "go" becomes "gos" both as a verb and as a noun. For nouns that result is acceptable, because -o plurals vary and WordNet's exception lists cover the irregular ones. For verbs, -es after a final o is effectively the rule. So I am changing only the verb path, adding "es" when the lemma ends in "o", and leaving SForm itself alone so nouns are unaffected. Changing SForm would turn "photo" into "photoes".

The test row for "go" should require "gos" as the noun plural and "goes", "going", "goed" as the verb forms. "goed" is still produced here. Because of that, the list builder needs to drop regular -ed and -ing forms, comparatives, superlatives and noun plurals whenever the exception lists already name that kind of form, and the header comments should say the caller does that.